The grid in the screen design windows is not remembered between sessions. The grid step and whether the grid is shown should be read from the INI file at startup and saved on exit, the same as the editor and compiler settings. Every open screen window should show the same grid state, inactive ones included.

Today the session object owns the app, compiler, loader and three editor settings objects. Each is made as a traced param object from its INI entry, and in the destructor each writes itself back to the INI in reverse order of creation. Nothing holds designer grid settings, so the grid step and on/off state cannot be loaded or saved. I'm adding a designer name object owned by the session next to the others, with a DesignerSettings() accessor. I keep it a separate object under its own "DESIGNER" entry and don't put grid fields into the editor or app settings, because those entries already have clear owners.

It is created last, so it goes first in the destructor's write loop and is reset first, which keeps the reverse-order rule. The main form seeds the controller from GRD/GON and sets the Grid action's check state from the controller. Toggling the action updates GON and pushes the grid to every screen child window. A test should pin down that the grid state round-trips through the INI and that toggling reaches inactive windows.